On the bar graph, the pCO2 points run from 0.0034 atm to 1 atm. The axis scale's one-decimal form labels the first point "0.0", which looks like zero. Each point label should read apart from zero and from its neighbours, and labels that already read apart should keep the scale's form.

Today FormatBarPointLabel writes each point label separately, using a width chosen by the value's magnitude. With one decimal, 0.0034 comes out as "0.0" and cannot be told from zero. Nearby points could also collapse to the same text. The scale's format is right for most points, so I don't want to change the scale or widen every label. I'll add a pass over the finished labels. It uses the shared distinct-digits helpers (ReadsApart, DistinctPointText) and rewrites only the labels that collide or read as 0. Each rewritten label gets the digits it needs, fits in kLabelChars, and has its leading spaces trimmed. Scaled axes should probably skip this pass.

The test builds seven points, 0.0034, 0.17, 0.34, 0.5, 0.67, 0.83 and 1.0, paints one chart and checks the exact labels. The first point becomes "0.003". The others stay "0.2", "0.3", "0.5", "0.7", "0.8" and "1.0", which confirms that untouched labels keep their one-decimal form.